Entries whose text block holds only blank or whitespace-only lines are converted as if they had real content. They end up as documents with nothing to show. Such entries should be treated the same as entries with no text at all: they should produce no document and be reported under the existing "entry has no text" problem, so users can find and fix them.

Today `Finish` takes its section count straight from `writer.Sections()`. It reports the "has no $block text" problem only when that count is zero. `ConvertEntry` passes every collected line through, whether to `page.lines` when paging or to `text` otherwise. So a block made only of blank lines probably still yields sections once `end_page` or `WriteText` runs, and the entry slips past the empty check. The writer's notion of a section does not match what a reader would call content.

I'd rather not teach `Writer` or `WriteText` to skip blank pages, since that logic is shared and would affect layout elsewhere. Instead I'll track a flag in `ConvertEntry` that turns true when any line, after `TrimBlanks`, is non-empty. I'll pass it to `Finish` as a defaulted `any_text = true` parameter, so other callers such as `ConvertHistoryText` keep their current behaviour. When the flag is false, `result.sections` becomes 0 and the existing problem is pushed. Edge cases: whitespace-only lines, an entry made only of empty pages, and lines replaced with U+FFFD, which are non-blank and do count as text. Tests should check that an all-blank entry gives zero sections and the "no text" problem, in both paged and unpaged form. A single non-blank line should still convert normally.